Reading a data file back reports a failure through an optional error string that sits beside the header and rows. Callers must remember to check it, or they use empty content as if it were real. A failed parse should hand back only the reason, "line N: reason", so it cannot be mistaken for content. It should also match how file reading and the other checks report failure.

Today parseDataFile returns a DataFileContent that carries header, rows and an optional error. Its fail lambda clears the whole struct, sets error to "line N: reason" and returns that. A caller that forgets to look at error gets an empty header and no rows, and that looks like a valid empty file. readTextFile, writeTextFile, forEachLine, parseFreeInput and the pullout checks are all moving to Expected. Leaving this parser on an in-band error field would keep two ways of reporting failure side by side. So I drop the error member and return Expected<DataFileContent>, with fail returning unexpected(...). The message format stays exactly as it is.

The header now includes engine/expected.h, and its comment should say the reason replaces the content. Every caller of parseDataFile has to change from checking result.error to checking the Expected and reading through it; I still need to find them. Tests should pin down that a bad line yields no value and gives the same "line N: reason" text. They should also check that a well-formed file still comes back with its header pairs in order and its rows.